With a large hub tower full of phones, USB detection is slow to react. Every plug-in, interface change, or thread that finds a new phone on its old port makes the detector re-read the whole USB device tree, even though the kernel event already says which device changed. With many ports this full pass costs far more than the change it answers. Detection should look only at the devices an event names, including every port below a hub that arrives. Entries that are still being written should be checked again later. A full scan should still run when events are lost or arrive without a usable name.

Today watchThreadMain pokes device threads on removals, then reads and clears m_scanRequested. If anything changed, events overflowed or a scan was requested, it calls usbDetect. usbDetect runs scanPorts over moduleUsbTree().listPortDevices(), which reads every entry under bus/usb/devices. listPass also returns true whenever a reaped thread was seen by a scan and its port now holds another device, and the list thread then calls requestScan. So a single arrival, or a single phone swapped on one port, costs a read of the whole tower.

The monitor is getting arrivedNames, which holds each arrived or changed device once, with an interface name cut down to its device, plus arrivalUnnamed for events it could not name. The sysfs side is getting portDeviceNamed, which reads one entry the way listPortDevices would. With these, I can build a small walker in the detect file. A root hub name ("usbN") or a hub device expands into its ports through hubPortCount and portDeviceName. A supported non-hub device goes straight to CreateDeviceMonitorThread. Recursion stops past a fixed hub depth, so a malformed tree cannot run away. portDeviceNamed's result is kFound, kGone, kIncomplete or kNotAPort. Gone entries and interfaces are simply skipped.

Deciding between a look and a scan needs care. A scan still runs when one was requested, when events overflowed, when an arrival was unnamed, or when something changed that was not a removal and named nothing. A removal on its own needs no look, because the pokes already handle it. Otherwise the named devices get a look, and the loop continues without usbDetect.

Half-written entries are the tricky edge. An event can land before idVendor or maxchild is readable. So I keep those names in m_incomplete and fold them into the next look, sorted and deduplicated with the new names. usbDetect starts that list over and refills it from the names listPortDevices left out, which means listPortDevices needs an optional out-vector for them. Both lists are capped at 1024 names. When the look list overflows, it is cleared and a scan is requested instead. Requests from other threads are capped the same way and fall back to m_scanRequested. m_incomplete is probably touched only on the watch thread. The queued look requests come from the list thread, so they sit behind m_lookLock.

For listPass, the obvious move is to keep returning a bool and scanning. Instead I make it void and have it call requestLook with the reaped thread's own port name, built from m_csHubPath and m_nHubPort. That port is exactly the one that may hold a new phone, so a look there is enough. The reaped objects are still destroyed after the loop, outside every lock.

To test this without a real monitor, I add setMonitorOpener so start() can take an injected monitor. lookAtNames is a static that runs on a given tree. Tests should cover these cases: an arrival of "1-3" creates its thread; an interface event "1-3:1.0" acts for its device; a hub arrival reaches phones on its ports; a root hub name walks its ports; a half-written entry is skipped and then picked up on a later event; a removal alone triggers no look and no scan; overflow or an unnamed arrival still scans; and a reaped thread whose port now holds another phone leads to a new thread for that port. The existing device-list tests that count created threads per port should still hold.